The QueryParser class holds the whole lexer inside itself: the input text pointer and length, the read position, the operand-expected and lexing-mode flags, the bracket stack, and about twenty private lexing helpers all sit beside the clause parsers, program writer and table bookkeeping. This makes the parser header hard to read and the lexer hard to reason about or test on its own. The lexer's state and code should live in their own unit. Statement parsing, prepared-value tokenizing and path-text tokenizing must behave exactly as they do now.

Right now QueryParser carries the lexer as a public API (NextToken, NextPathToken, TokenizePathText, MeasurePathText, ResetLexer) and as a long private block that runs from GetChar and PeekChar, through the bracket stack helpers, down to LexPath. The lexer's state lives in plain members scattered among the parser's own fields: InputText, InputLength, ReadPosition, OperandExpected, LexMode, BracketStack sized by kBracketStackSize, and BracketDepth. The only thing marking that group off from XqueryMode, TempTables or ErrorCode is a few comments. So any member function of the parser can touch the read position, and nothing tells a reader which fields belong to tokenizing and which to parsing.

I plan to gather those fields into one LexerState value, declared in a new parser/lexer.h and held in the parser as a single member, Lex. The functions become free functions that take the parser by reference: NextToken(*this, index), ResetLexer(*this, ...), BracketsBalanced(*this), and TokenizePathText(*second, ...) for the nested parser that LexPathTexts uses. Someone might ask why the lexer doesn't stand alone taking only a LexerState. The reason is that it still writes to parser-owned things. Callers read ErrorCode and ErrorPosition after a failed lex, PathArena and PathArenaUsed stay on the parser, and the token array and counts belong to it too. Cutting those links would mean changing error reporting and how the arena is owned. Passing the parser keeps behaviour identical and still takes the state and the helpers out of the class. kBracketStackSize moves along with the stack it sizes.

At every call site, the member names need the Lex. prefix and the free-function form. The known sites are TokenizeStatement, ResetStatement, TokenizePreparedValues (which sets Lex.OperandExpected = 1 so a leading sign binds to the first number), and LexPathTexts. I still need to grep for any other readers of ReadPosition, LexMode or OperandExpected, probably in the clause parsers or the XQuery paths, and for anything that called the private Lex* helpers directly. The helpers become file-local in the lexer source, so any such caller would stop compiling, which at least makes the breakage obvious.

The edge cases are the reset semantics. ResetLexer has to keep clearing every lexer field so that no statement inherits another's modes. With the fields bundled, that is now easy to do by resetting the whole LexerState. The nested parser used for path texts must keep its own Lex and not share the outer one. Bracket depth must still start at zero for each text so that the BracketsBalanced checks after tokenizing stay meaningful.

Tests should pin down the behaviour: the token streams for a set of ordinary statements, prepared-value runs with a leading sign, unbalanced parentheses giving ERR_UNBALANCED_PARENTHESES, a statement with path texts producing the same sub-token lists, and two statements lexed in a row with the second unaffected by the modes left by the first.